Printing a long list reply (servers, volumes, images and so on) means reading the whole body into records and then encoding each item, even though the output is just the JSON the encoder would write for those items. For large pages that is wasted work and memory. I want list replies written straight from the reply text as the JSON of their items, byte for byte what decoding and encoding would give, with the rest of the reply still read as now. Where that cannot be guaranteed, the output must be left untouched so the normal path can run.

Today the encoder only works from a record. The fast reader, ScanRecord with ScanSlot and ScanValue, turns text into a record, and EncodeRecord writes it back out. For a list reply that means building every item's record, with its strings, maps and nested records, only to serialise it again. I want a path that reads each part of the text the way the scanner would and writes at once what the encoder would write for the value read. It must take only what the scanner takes, and it may give up more often. When it gives up it returns false with the scanner failed, and the caller takes back what it wrote.

Copying the raw text is not an option. The encoder fixes indentation, number form, escaping, key order and presence handling. So every scalar goes through ScanValue into a temporary and then EncodeValue. Free-form values then fail here just as they do in ScanValue. Strings and open enums can pass straight from TextView to String. Lists stream element by element. A null element or map value reads as the zero value and is written that way.

Maps and records are where ordering matters. The encoder writes map keys in ascending order. So I stream while the keys already ascend. At the first key that does not, I use JsonEncoder::Here and Rewind to drop what I wrote, Seek the scanner back to the object's start, and collect each key with its value position. I sort those pairs, fail on a duplicate key as ScanValue does, then seek to each value in turn and write it. Records follow the same idea, but their order comes from the field table. If the members come in table order they stream. If not, the first pass notes each field's position, a repeated member fails, and keys that match a field only without regard to case fail too, because the tree path decides between such keys. A table of more than 64 fields fails as it does in ScanRecord.

Presence must agree exactly with EncodeRecord. A missing or null member reads as the zero value, so I need to write the member as a record holding zero would write it. That means nothing for an optional member, null for a nullable one, and the zero value for a required one. To keep both paths from drifting apart, I pull the presence logic into a shared EncodeMember that EncodeRecord calls. MemberOps gains two entries: one that writes a non-null value straight from its text, and one that writes the zero member through EncodeMember on a default T.

Only the list member should be written this way. The rest of the payload, such as meta and pagination, still has to land in the payload struct. So I give ScanRecord an optional hook: for one member pointer it calls a reader instead of scanning into the record. The list entry point checks ValidTextForScan first. Its hook treats a null list as empty, counts the elements, and writes each one into the array the encoder is already in. The call as a whole also requires s.End().

Tests should pin down byte equality with decode-then-encode. A fuzzer across the list payloads can put a zero item ahead in the array, so that separators between items get exercised. When the fast path takes a body it should check that ScanJSON and DecodeJSON both accept it and agree, that the output bytes match, that the count equals the item count, and that the payload equals the decoded one minus the list. When it gives up, rewinding should leave the output as it was. Unit tests should cover members in table order, reordered members, unsorted map keys, nulls and a full server record.